The sync store source has drifted from the project's formatting style. Several statements run past the column limit: the prepared SQL in saveToken, items, saveItem and readRow, and the listedAll clause in saveToken. The continuation line of the ternary in begin() is also one column out of alignment. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour and the SQL text left exactly as it is, so that later edits show up cleanly.

The store's methods each prepare or execute a fixed SQL statement and return an error string built by failure(). saveToken updates the token and paired flag, and when listedAll is set it also clears [Unlisted] on every sync item. items selects all item columns ordered by [Id]. saveItem picks an insert or an update depending on item.id. readRow fills columnList() into a select by rowid. begin() returns an empty QString, or a failure, depending on whether "begin immediate" succeeds. None of this logic needs to change. The only trouble is layout: these statements run past the column limit, and the conditional in begin() has its colon one space off from the question mark above it.

I will let the formatter decide the layout rather than wrapping lines by eye, so the file matches what the tool produces and stays stable on the next run. That decides the shapes. A prepare call whose string is too long moves the QStringLiteral onto its own line after db_. The `!= SQLITE_OK` comparison lands on the following line where it has to. The update alternative in saveItem's ternary opens QStringLiteral( and puts the literal on an indented line of its own. In readRow the .arg(columnList()) call joins the literal on one line, and the comparison wraps after it. A hand-wrapped version would fight the tool and drift again.

The edge case that matters is the SQL text itself. The formatter re-indents the adjacent string literals but does not split or join them. So the concatenated statements, including the ?1 to ?8 placeholders and their odd ?8-before-?7 ordering, come out byte-identical. I will read each reflowed literal pair to confirm no space at a boundary was lost, because a missing space between "[Card], " and "[Synced]" would break a query and still compile. The parenthesised listedAll && db_.exec(...) != SQLITE_OK group must keep its grouping across the new line breaks, or the failure check in saveToken would change meaning.

Other files in the same area get the same treatment alongside their functional work. The command-line entry point, the password command runner and the sync command file are reflowed in the same style, and the sync command file also gains new logic. Keeping this file's change purely whitespace means a reviewer can put the behavioural edits elsewhere side by side with formatting-only hunks and tell them apart. I will not touch behaviour here, even where the other work is nearby.

A new test has nothing to pin beyond what exists. The existing store and sync tests should pass unchanged, since every statement runs the same SQL with the same bindings. The check that matters is that running the formatter over this file afterwards produces no further changes. It is probably worth exercising saveToken with listedAll both true and false, to be sure the wrapped condition still clears [Unlisted] only when asked.